Importing a budget from a BC3 file takes its code from the file name, and that code is not checked. A file named just ".bc3" gives an empty code. A long name is cut to 20 UTF-16 units, which can split a character such as an emoji in half. The import then goes ahead with a code the store should not accept. The import should stop at once and give a clear message instead. The same rule should hold for budgets created by hand. Separately, when the given path exists but is not a regular file (for example a folder), the file error should say so.

Today `Bc3BudgetCodeFromFileName` returns `QFileInfo(strPath).completeBaseName().left(20)`. `left(20)` counts UTF-16 units. A name whose twentieth unit is the first half of a surrogate pair therefore leaves a lone high surrogate at the end of the code. A file called ".bc3" has an empty complete base name, so the code comes out empty. Neither `ImportBudgetBc3` nor `ImportBudgetBc3Text` looks at the code before it checks whether the budget exists, deletes old rows or stages records. A bad code only shows up later, if at all, and by then rows may already be written under it.

I don't want a local fix in the importer. The budget dialog and the command-line `new-budget` need the same rules: never empty, never blank, never longer than 20, never broken mid-character. So I'll put the cut and the check in one shared place, `CBudgetCode`. `Bc3BudgetCodeFromFileName` then becomes a thin call to its `FromFileName`, which should drop a trailing half character rather than keep it. The test expects a name made of nineteen digits, an emoji and "x" to import as the nineteen digits alone. The importer then asks `CBudgetCode::Problem` for a message. An empty result means the code is fine. Anything else ends the import with a new `BadCode` status. A small helper, `RefuseCode`, does this and runs at the very start of both import entry points, before the try block. Running it before anything else means nothing is read or deleted for a code we will refuse. For `BadCode`, `Message` returns the stored problem text as it is, since that text is already the user-facing sentence. The CLI test expects it to end with "Falta código de presupuesto". The dialog applies the same cut and the same check before it looks for duplicates.

The check in `ImportBudgetBc3Text` covers callers that pass a code directly, not only a file path. `ImportBudgetBc3` runs the check first, then passes the same code to `ImportBudgetBc3Text`, which checks it again. That repeat is cheap and keeps the text entry point safe on its own.

For file errors, `CBc3Reader::ReadFile` only reports failure, and a folder passed as the path gives the same bare "file error" as a missing file. When the path exists but `CFileAccess::IsRegularFile` says it is not a regular file, I'll store `CFileAccess::NotRegularFile(strPath)` in `m_strError`. `Message` will then append it on a new line under `FileError`, and only when it is non-empty. A missing file keeps the plain message.

While I'm in the replace branch, I'll remove a duplicate call. `DeleteStaging` runs once inside `if (bReplace)` and again unconditionally right after it. I'll drop the one inside the branch. I'll also extend the comment to say that the staging table keeps no rows under a budget's code.

Tests should cover these cases. Importing a file named ".bc3" must exit with status 1, report the missing-code message and leave the budget list empty. `new-budget` must be refused for an empty code, a single space and 21 characters. The emoji name must import under the nineteen-digit code, with the line counts unchanged. The existing 21-X case is worth moving next to these so the refusal rules sit together. Whether the messages follow the Catalan setting is better pinned in a separate process run with its own config.